String fields do not reliably give back what was stored once their declared size gets large. Text written to a field, whether still being appended or already committed, and whether read as a string or a variant, should come back whole at any field size.

A field's value is probably read into a fixed buffer on the stack before it becomes a string. Text that fits comes back fine, but text near or past the buffer's capacity risks being cut short or spilling over. I would rather keep the stack buffer for the common short field and move to a heap buffer only when the field's size needs it. Always allocating would add a cost to every read. Simply enlarging the buffer would only move the limit somewhere else. I still need to check that every read path, the string getter and the variant getter alike, goes through the same sizing logic.

The test has to pin down the boundaries, not just typical sizes. I plan one character, sizes on both sides of 16 and 256, and something well beyond at 1000, filled with the alphabet repeated in order so truncation shows. Each size is checked while the record is being appended, after CommitRecord, and through VarToStr of GetVariantValue.